The occurrence graph skips painting a circle and its label whenever the next occurrence in the same row sits on the same spot with the same radius. That shortcut rests on fragile assumptions about drawing order and circle geometry. Remove it, so every visible occurrence is painted again.

Today, when paintAll is off, paintOccurrenceGraphItems looks one occurrence ahead in each pattern's row. If the next occurrence has the same graphX, graphY and radius, and discCoversBox says the inscribed disc from ofCircleInnerRadius covers this label's bounding box with half a pixel to spare, it skips the circle and the label. The skip is only correct if the next disc really is drawn right after and overwrites everything. That depends on how the batch orders circles and labels, how the polygon is tessellated, and how edges are smoothed. I would rather keep only the plain off-screen culling with boxCanShow and go back to a simple range loop over pattern->occurrences.

With the skip gone, discCoversBox and ofCircleInnerRadius have no callers, so I delete them and their header declarations. The unit test of discCoversBox goes too. The panel test that compares the graph with and without culling counts piledInPicture only to prove the skip was exercised. I drop that counter and its expectation, and keep the checks on hidden circles and lines, the pixel comparison, and the ink count.